Scripts that drive the control cannot read back the last bus answer as raw values. They also cannot query the layer-1 receive error flags or whether the port is open. The members APPRetrieveRawDataHex, APPRetrieveRawDataDec, APPReceiveError/ML1ReceiveError and COMIsOpen/APPIsComOpen should answer. They need no listen thread and no open port, so callers can inspect a result and the port state.

Today the answer members only interpret a telegram given as text, hand back APPReceiveTest and exit, so the receive code, long-frame type, C, A and CI of the last answer are lost to the caller. The raw-data getters should emit those header values, each masked to one byte, followed by the receive buffer. The byte formatting comes from ByteToHexAsc or ByteToDecAsc. The result stays empty while lastReceiveCode is kReceiveBusy. The error and open-state getters read layer1 under MBusLockLayer and fall back to 256 or 1 when the channel has no layer object. Each old name is bound as an alias to the same function rather than to duplicate code.

The test interprets a short telegram. It pins the full hex string, with code 1, type FF, received flag 1, 5B, 07, 00 and then the bytes. It also pins the three-digit decimal prefix. It checks that both error names agree, and that a fresh channel reports 1 for both open-state names because the port was never opened.